The headless backend carries a sleeper count and a public accessor that exist only so tests can poll until workers are asleep on the virtual clock. That is test-only state inside the backend. The backend should drop it, and the virtual-clock tests should still check sleep timing reliably on loaded machines.

Right now HeadlessBackend::SleepMs raises m_sleepers before it waits on m_changed and lowers it afterwards. Sleepers() reads it under the mutex. The only user is a test helper that polls every real millisecond until the count reaches a target. Then it advances the clock by 899 and by 1 and checks with short real waits that the worker has not woken early. That ties the backend to a test need, and the 50 ms "still asleep" checks depend on real time.

I plan to remove the counter, the accessor and their declarations. The test instead advances the clock in steps while waiting for the worker to end. The worker records GetTickCount64 before and after Sleep(900). The test asserts the start is at least 250 and the gap is at least 900. This holds however late the worker gets scheduled. The closing test's 60'000 sleep should grow to 600'000, because stepping could plausibly push virtual time past the shorter value.